The locale test for string formatting quietly skips when no decimal-comma locale is installed. On CI that means it can pass without running, so a regression where numbers follow the process locale could slip through. CI should require the test to actually run, while local machines without such a locale can still skip it.

Today IgnoresTheProcessLocale looks for an installed locale whose decimal point is a comma. If it finds none, it calls GTEST_SKIP. A skip counts as success, so a CI image that lacks the German locale reports green even though the check never ran. I don't want to make the test fail everywhere when no such locale exists, because developer machines often lack one. So I'm adding an opt-in environment variable, EXPORTGEN_REQUIRE_COMMA_LOCALE. When it is set, a missing locale becomes a FAIL. When it is not set, the test skips as it does now. I only check whether the variable exists, not its value, and that needs <cstdlib> for std::getenv.

The sample-golden locale test gets the same guard, so both use the same variable name. The CI setup probably still needs a look to make sure it generates the locale and exports the variable. Once the locale is found, the existing ASSERT_STREQ on localeconv's decimal point still confirms it really uses a comma before any formatting is checked.